Loading a data packet into a dataset re-derives each field's native value type for every cell, so it does the same lookup once per row per column. Large packets get slower than they need to be. The fix should keep conversion behaviour exactly as it is: null cells stay null, values of the wrong type are converted to the field's type, and empty text becomes null. The only goal is less repeated work per load.

Right now `LoadPacket` walks every row and, for each column, calls `TakeAsFieldType` with the field pointer. That helper calls `NativeType(f->DataType())` to decide whether the value needs `ToFieldType`. The answer depends only on the field, not on the row, so it is computed rows × columns times when columns times would do. I'll build a vector of `VarType` next to the `readers` vector, one entry per column, filled from `fields_.list_[i]`, and pass the entry into the helper. I'm keeping the field pointer as a parameter because `ToFieldType` still needs the data type and field name for conversion and its messages. I'm not caching the field type on the field itself, because that would need a look at how fields are redefined between loads. A per-load vector is local and clearly correct.

While I'm in the helper, I'll read `value.Type()` once. If it is Null, I return early, which skips the empty-string check that could never match a null anyway. Otherwise I convert when the type differs from the cached one and then null out empty strings as before. Behaviour has to stay identical. A test should load a packet with nulls, values already of the field's type, values that need conversion, empty strings, and a column read by two unnamed fields. It should then check that the records match what the current code produces.